When firmware code holds an array whose picture size is not stated, the reader cannot say which sizes would fit its byte count. It should list the sizes whose pictures take exactly that many bytes in one of the guessable layouts. The common display sizes come first. On request it should also list every other size whose rows or pages are whole bytes. Without this, arrays of other sizes are hard to place or to explain when they are refused.

Today the header has kDisplaySizes, the common display sizes, and kSizedGuessOrder, the layouts a guess weighs away from 16 x 16. Nothing maps a byte count back to the sizes that could produce it. I am declaring SizesTaking(count, all) next to those two. It walks kDisplaySizes first and keeps each size for which some layout in kSizedGuessOrder gives exactly `count` from LayoutByteCount. Each size must also pass IsPictureSize and appear only once. When `all` is set, it also steps one side from 8 to kLargestSide in eights and takes the other side as count divided by side/8, but only when that divides evenly and the result stays within kLargestSide. It adds both orientations and checks them against the layouts like the rest.

I am not enumerating every width and height. That would cost up to a million checks and turn up many sizes that never fit a whole number of bytes. Stepping by whole bytes keeps the search linear and keeps the listing readable. Edge cases: a count of zero yields nothing from the stepped sides, square sizes are deduplicated, and the display sizes keep their place at the front. A test should pin down that order, the deduplication, and that the stepped sizes appear only when `all` is true.